The field sweep test, which types, pastes or leaves each reachable edit, saves, reopens and checks the result, does not test what it claims to. The index it uses for a field is not stable: the same index can point at a different edit depending on which page was in front. Reading the page's values also brings other pages forward, which takes the cursor off the field being edited before the save. Each field also starts from whatever earlier fields left behind. Each field should be tested alone, from a new document, and the check should confirm that the file really was opened again.

Today `everyEdit` shows every page and then returns `control->findChildren<QLineEdit*>()`. `pageOf` builds its map of texts from that list, keyed by position, and keeps only the edits that `reachable` accepts. The sweep takes `initial` from `pageOf` once, then for each index types, pastes or leaves the field, saves and reopens. It takes `shown` from `pageOf` before the reopen and `again` after it, and compares the entry at the same index. The whole check depends on an index naming the same edit every time, and on reading the page not disturbing it.

Neither holds. The order `findChildren` returns is tied to the children of the control, and the comment I want to write says the order must not depend on which page is in front. I probably cannot count on that order staying put once pages are shown and the document is reopened. The second problem is worse. Because `pageOf` goes through `everyEdit`, it calls `showEveryPage` while a field is still under edit. That brings other pages forward, and the edited field loses the cursor. Its leave handling then runs at a moment the test did not choose, so the "typed" and "unleft" modes stop being different cases.

I will add a helper that walks each `QTabWidget` in the control and collects the `QLineEdit`s page by page, in tab order. The order then depends on the tab structure and not on what is currently in front. `everyEdit` keeps its contract: it shows every page once so that all edits exist, then returns the list from the helper. `pageOf` uses the helper directly and shows nothing. The test calls `showEveryPage` itself at the points where it is allowed to: before taking `initial`, and after the reopen before taking `again`. Before taking `shown` it must not call it, so the field keeps focus. I considered sorting by object name instead of tab order, but tab order matches how the installer sees the pages.

Next, isolation. One field's saved value currently carries into the next field's run. At the start I will capture the new document's image bytes into a `QByteArray`. Before each field I will restore that state: release the view bindings, copy the bytes back into `GetImage()`, clear the parameter vault and put `kNeededEntries` back, update the views, and clear the modified flag. I clear the flag so that no save prompt for a leftover change gets in the way. Copying into the existing image is simpler than creating a new document, and it leaves the frame the test checks with `ASSERT_EQ(mainFrame(), frame)` in place.

After `OpenDocumentFile`, I will also assert that `dialogs->pendingSteps()` is zero. That shows the scripted device choice was actually used, so the document really was reopened and is not the old one still on screen. Two related product changes make the sweep meaningful. `CommitFieldUnderEdit` should only act when the focused widget is a `QLineEdit`, since a list keeps its selection. `LoadParamVaultFile` should return false without the failure guard, leaving the message to its own path. I should check that any other callers of `LoadParamVaultFile` still behave correctly without the guard.

The test should pin down several things. Every reachable field, started from the new document, either saves as it was shown on the page or is refused with a message. Reading `shown` must leave the field under edit where it is. The reopen must consume its dialog step. Indices must resolve to the same edit both before the save and after the reopen.